The render-state write helper is defined twice. Both CIMDevice source files carry their own private State function in an anonymous namespace. One is the file with SetRenderMode. The other is the file with SetAmbient, SetCullingMode, SetAlphaCmpMode and the rest. The two copies are identical: skip the call if there is no device, and ignore the result. I want a single shared definition used by both files. Then the no-device and failure behaviour lives in one place and cannot drift between them.

Right now each file defines a file-local State(state, value). It fetches Device() and, only if that is non-null, calls SetRenderState and discards the return value. In this file SetRenderMode uses it for colour-key enable, alpha-blend enable and the dest and src blend factors picked from kBlends. The scene/state file has its own identical copy. Both files already pull in detail::Device from a shared detail header. The natural home for one definition is next to Device() in that header, as an inline function in brumil::render::detail. Each file then brings it in with a using-declaration, the same way it imports Device. I'm not adding a method on CIMDevice, because the helper needs no object state, and a free inline function matches the Device() pattern already there.

I'm calling it RenderState rather than keeping State. A bare State imported into the brumil::render namespace is vague and more likely to clash with something. I'll give it a short comment saying it does nothing without a device and passes over failures. StageState stays local here, since only this file uses it. Behaviour shouldn't change at all: the same guards, the same values, the same order of writes. A test could record SetRenderState calls on a fake device and check that SetRenderMode issues the same sequence as before. It should also check that nothing is called, and nothing crashes, when there is no device.